DXF files are only recognised when the extension is all lower case or all upper case, so a file named "survey.Dxf" is not treated as DXF. LandXML and book paths already match their extensions in any case. Every input format should follow that same rule.

Today IsDxfPath compares the last four characters against ".dxf" and ".DXF" literally, so mixed-case names fall through. It also requires the path to be longer than four characters. Meanwhile IsLandXmlPath carries a lambda that lower-cases each trailing character before comparing, and the cli code has its own EndsWith that does the same thing. That gives two copies of one correct helper and one hand-rolled check that is wrong. I'll lift the lambda into a free function in the landxml namespace and declare it in the header, documenting that `ext` is lower case and includes its dot. IsLandXmlPath, IsBookPath and IsDxfPath will all call it, and EndsWith goes away.

I'm keeping the ASCII-only lowering rather than std::tolower, so the result does not depend on locale. One behaviour shifts: the old DXF check used `> 4`, but the shared helper only rejects paths shorter than the extension, so a bare ".dxf" now matches. That is consistent with the other formats. Tests should cover "a.Dxf", "a.DXF" and "a.dxf", LandXML and book extensions in mixed case, and a path shorter than the extension.